The download speed limit is imprecise. After every delivery the limiter pauses by one shared delay, whatever the delivery's size. Deliveries can be as large as a whole body block. Nothing is paced until a speed has been measured. The achieved rate should stay close to the set limit, with short even pauses, and a limit that is set or lifted should take effect promptly.

Today `HttpDocData` calls `SpeedLimiterStep()` with no arguments. It sleeps by `SpeedDelay`, which is tuned once per tick wrap against `TotalSpeed`. The sleep ignores `len`, and nothing is paced while no total is measured yet. The client reads up to `kBodyBlockSize` per delivery. So one large read followed by a fixed pause overshoots or undershoots the limit. I also suspect workers can read `TotalSpeed` while `ProgressTick` is summing it, which is why that sum should go into a local and be stored only when whole.

I will pass `len` and a `steady_clock` time in microseconds, so the limiter can pace bytes against a monotonic clock. I will cap each read with `SetBodyReadSize(SpeedLimitedReadSize(kBodyBlockSize))` so each pause stays short. I reapply that cap after every delivery so limit changes take hold on the next read. I don't use the client's own bandwidth control because the limit is shared by all workers. The cap clamps to 1..`kBodyBlockSize`. The first delivery arrives with the head, so it is not capped. `ResetSpeedLimiter` must also clear `SpeedPaceEnd`. Tests should pin down capped deliveries that still arrive as a whole body, and the delay kept between half and twice the pace. They should also check that pacing applies before any measurement.